Locking the main window wipes the search box. After unlocking, the keyword is gone and the "n/m" hit count is empty, so the user has to type the search again and step back to where they were. Unlocking should bring the search back as it stood: the same keyword, the same position among the hits, and Next continuing from there.

The lock hides every item text, and the search box's keyword field and result label count as such text, so they are cleared when the lock comes. The search box keeps its hits in SearchHits with SearchHitCount and SearchHitPos, but nothing carries them across a lock. I give the box a hold() that captures the keyword text, SearchHitPos and atGap_. The window lock keeps that while locked and passes it to resume() on unlock. resume() puts the keyword back and, rather than trusting stored record indexes, reruns FindSearchHits over store_.tables() with the current "search in" choice. The data may have changed meanwhile, so the old indexes may no longer stand.

Edge cases. With no search shown (position -1), a blank keyword, or a keyword that unheldTextRefusal objects to, only the text returns. The position is clamped to the new hit count, and atGap survives only if the position did not move. Selection is left to the lock, which restores it itself. The test searches "Mail" and steps once to the second of three. After the lock, the label is empty. After unlock, the keyword is "Mail", the label reads "2/3", and Next lands on the third item.